The test helper that reads a file for before-and-after comparisons returns a two-field record, telling a missing file apart from an empty one. No caller needs that distinction, and every caller just takes the bytes. The helper should simply give back the file's content, empty when the file is absent.

Today ReadFileState opens the path as binary and returns a FileState. When the stream fails it returns exists false with empty bytes, and otherwise it returns exists true with the whole content. In the startup test that checks a second instance restores and activates the first, both loops only take .bytes from this result. They snapshot the cities file in the personal folder and the exportcal.ini settings file before and after, then compare the two vectors. So exists is dead weight here. I'll replace the helper with ReadFileBytes, which returns a std::string and is documented as "" when the file is not there. Reading from a stream that failed to open gives an empty string, so I can drop the explicit branch.

This does change one thing. A file that is missing and a file that is empty now look the same. For this test that is acceptable, because of the files it only checks that neither changed. I still need to check every other user of ReadFileState across the project and update each one. The header declaration has to change with it.